The headless host's work budget misbehaves in two ways. First, it counts every network answer on its own. An app that starts a dozen requests at once can run out of budget, and be told its work never ends, even though nothing chains. Second, each due time of a virtual `wait` gets a fresh budget. A wait across a long span with a fast repeating timer whose work never ends can therefore run a huge amount of work before returning. The budget should bound chains of requests, not batches, and a whole wait should stay bounded however many due times it spans.

Today `spend` allows another turn while `budget_.turns` is under `Budget::Turns`, `budget_.outcomes` is under `Budget::Outcomes`, and `fetchesEnded() - budget_.answersBefore` is under `Budget::Answers` (10). The last test counts answers, not steps of the network. Ten requests fired together and answered in one wait use the whole network budget in one turn. The budget was meant to bound a chain, where each request is started by the last one's answer. So I will count a turn toward answers only when the network's ended count moved since the last look. I keep that count in `answersSeen`, which `renewBudget` sets to `fetchesEnded()`, so answers that ended before the budget began don't count. However many answers land in one wait, they add one to `budget_.answers`.

In the manual-clock branch of `wait`, every due time up to `end` calls `renewBudget()` and drains with a full budget. Work that never ends therefore costs a full budget at every due time, and the number of due times depends only on the span and the timers. I want the due times to share a fixed pool instead: `WaitShares` (4) budgets. Each due time gets the smaller of a full budget and what is left of the pool. To allow that, the limits move from the constants into per-budget fields (`turnsLimit`, `outcomesLimit`, `answersLimit`), and `wait` adds up what each drain spent. I prefer this to dropping the per-due-time renewal. Finite work at one due time should still finish there even when another due time's work never ends, and a single shared budget would let an early runaway starve later timers entirely.

There are edge cases to handle. Once the pool is spent, a limit can be zero or negative. `spend` increments first and then compares, so it returns false after one turn. Each later due time still runs one turn with its timers, and the wait reaches `end`. The error message is still printed only once, because of `endlessWorkTold_`. Command drains keep the default limits, which equal the constants. `answers` becomes an `int` to match the other counts. The header comment needs rewording to match.

Tests should cover the following. A burst of simultaneous requests completes within one command. A chain of more than ten sequential requests is reported as endless. A wait across many due times of a repeating timer whose work never ends returns with bounded work. A wait whose due times each do finite work runs all of it.